If someone shuts the PC down or it goes to sleep while the command-line runner is loading firmware, the receiver can be left without firmware. The runner should keep the PC awake for the whole load. Anyone who tries to shut down should see the existing damage warning as the reason. The runner's comments should also say that loading every probed port follows what the load asked for, including its record and its skip.

Right now CLoadRunner::Session builds a CLoadSession whose SessionDeps only get a trace decorator when --trace is on. Nothing says why the PC should stay up during a load. SessionDeps now carries a power service and an awakeReason, and a null power means the system's own service. So the runner doesn't need its own power handling. It only needs to fill awakeReason with kDamageWarning, the same text the programs already show, so a shutdown prompt reads the same as the window does. Probes send nothing that could be cut off, so the session presumably takes no lock for them. I should still check that in the session code rather than assume it.

LoadWhereProbed runs a probe pass first, and that pass should neither load nor leave a record. The loads that follow take the caller's request, so its log target and skipCurrent apply to each port. The header comments should say this. A test should pin that Session sets awakeReason to kDamageWarning, and that the probes write no record while the later loads carry the request's log and skip settings.